Lists are being reworked so that copies share their elements and only copy them when one side changes, but the rendering code still works only on whole list values. Rendering a bare element sequence currently means wrapping it in a fresh list value first, which copies every element. That is wasted work on every render, and it breaks the point of sharing. Rendering should work straight from a list's elements. The output must not change: the bracketed, parenthesised and function forms, string quoting, and the placeholder printed for a list that contains itself.

Today `list_items` takes a `Value` and walks `list.elements()` with a range-for over `ValueRef`, dereferencing each element. `render_list` has only an `ElementList`, so it builds `Value::list(elements)` purely to hand it over, and that copies the sequence. Since the element container now shares its storage and no longer hands out its references for plain iteration, that range-for has to go anyway. The callers elsewhere already reach into it through its own calls: indexing and iteration take a shared element, `where` searches with a predicate, `remove` erases by position.

I'll change `list_items` to take `const ElementList&` and walk it with the container's visitor, which gives me `const Value&` for each element. Then `render_list` passes its elements straight through. `nested_list`, `text_form` and the `Func` branch in `convert_value` pass `v.elements()` or `element.elements()`. I'd rather change the parameter than keep taking a `Value` and build a list cheaply inside `render_list`, because a list value is not needed at any point. The function only ever read the elements.

Cycle detection is the part that needs care. `nested_list` checks `path.contains(&element)` and then enters and leaves on that address. This works only if the visitor hands out references to the stored elements and not to temporaries. If it handed out copies, a list holding itself would no longer be caught and rendering would recurse without end. I need to confirm that in the container. Entry behaviour stays as it is: `list_items` still never enters the outer list itself, and only nested lists are entered and left. The `first` flag and separator logic move into the lambda but do the same thing. The separator is a space for the parenthesised form, " ," for the function form, and ", " otherwise. Strings are quoted except in the function form.

Tests should fix the three forms with nested lists, covering the parenthesised form propagating to nested lists and the other two nesting as brackets. They should also check string quoting in each form and the empty list. A list containing itself must render "[...]" or "(...)" depending on form. Alongside this, it is worth checking that a foreach body changing its list still iterates over the original elements, since that loop now holds a reference and not a copy.